When a function cannot actually be carried out during execution, for example because a peer never answered or a write failed, the source still receives "completed". Handlers need a way to report a failed completion instead, such as "not executable", so that sources are not told that work which did not happen succeeded.

Today run_slot asks completion_code for the code once the handler returns and code is still 0. completion_code has two special cases: FUNC_AES_ON gets REPLY_NONE, and a debug command with parameter 256 gets REPLY_NOT_EXECUTABLE. Every other command gets REPLY_COMPLETION. A handler has no way to say that execution failed. Only the acceptance phase can refuse. I cannot put the code in the slot, because the slot's byte layout is fixed. So I keep one byte per command socket beside pSocketArray. I find the socket's index by looking the slot up in that array, which stops at the first null entry. I use atomic store and load because the handler and the socket task may not be on the same thread. A slot that is not a command socket, such as an internal call on the main thread, is simply ignored.

The socket task resets the byte to REPLY_COMPLETION before each handler run, so one failure does not carry over to the next command on that socket. completion_code keeps its own special cases and returns the handler's code only for the default. Cancel and clear are checked after it, so they still take precedence. For the test, I add a test handler behaviour that sets "not executable" after accepting. The test checks that the source gets the ACK, then "not executable", and that the next command on the same socket completes normally.